The tests check some behaviours in more than one place. PatchPathNames, for one, repeats a patch-path check that the DFU entry rows above it already make. Each behaviour should be pinned once, with a pointer to where, so the suite is easier to keep in step with the code.

PatchPathNames starts by checking that BuildDfuPatchPath, using the device's own chipset type, gives m_dir plus "ZA4800.bin". It then sets nChipsetType to 0 and nSubVersion to 0x48000010, and puts SUBV_48000000 = 0x0181 under ChipsetInfo in the profile to test the sub-version fallback. The parameterised DfuModeEntryRowTest rows above probably already find ZA4800.bin through the same chipset-type path; I should confirm they do before I drop anything. If they do, the first expectation is a duplicate. I'll remove it and reword the comment so it says this test covers only the case with no chipset type, and that the own-type case is covered by the rows.

The rest of the test does not depend on that first call: it sets nChipsetType itself before the fallback checks. The same cleanup goes through the other suites. The DFU e2e test drops its upload half. Clear-while-busy is now left to HotPlugTest and DfuTest.OperationUiLockAndUnlock and is no longer part of the append test. The busy-notice checks move into HotPlugTest and WorkerThreadsTest. Each comment should name where the dropped coverage still lives.